When a game uses Direct3D, the SDL window can only show a picture handed to it as a finished CPU image. The runtime therefore has to draw every Direct3D frame in software and copy the result over, even on machines with an accelerated renderer that could do the work on the GPU. The window should offer a GPU-backed Direct3D device whenever its renderer can support one, and show that device's back buffer like any other picture. Screenshots and the last picture kept when the window closes must still work. Setting ZELK_NO_GPU should make the window fall back to the software path.

Today `SdlWindow` holds a single streaming texture the size of the game screen. `present` writes the changed box into it and `drawPicture` clears the target and copies that texture at the integer scale and centring offset. `ensureOpen` asks for an accelerated renderer and falls back to a software one. `pictureRect`, `readPicture`, `shownPicture` and `destroy` all take their size from `textureWidth_` and `textureHeight_`. The `Display` interface will gain `direct3DDevice()`, which defaults to nullptr. With nullptr the runtime draws Direct3D with the reference rasterizer, and the window never gets the chance to hand out anything better.

My plan is for the window to own a `GpuDevice gpu_` that draws into a target texture. A device like that needs an accelerated renderer that supports render targets. So I first try `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`, then plain accelerated, then software. That keeps today's fallbacks and adds the better option on top. I don't trust the flags I asked for, so after creation I call `SDL_GetRendererInfo` and attach the device only if both flags really came back and `ZELK_NO_GPU` is unset. The environment switch lets a user, or a test, force the reference path without changing code. `direct3DDevice()` returns `&gpu_` only while a window exists and the device is attached.

The device's present has to reach the screen through the same drawing as the software path. I add a `devicePicture_` flag: `showDevicePicture` sets it along with `presented_` and redraws, and a software `present` clears it. `drawPicture` then picks `gpu_.picture()` or `texture_`. I also set the blend mode to none, because a target texture may carry alpha from the device and must not blend over the cleared black. The size now depends on which picture is shown, so I add `pictureWidth`/`pictureHeight`, which return the back buffer's size or the texture's. `pictureRect`, `readPicture`, `shownPicture` and the final-picture capture in `destroy` all use them. `readPicture` used to refuse when `texture_` was null. That guard has to become a check that the picture size is positive, since in device mode there may be no streaming texture at all. This probably ties in with the screen-state change that keeps no image storage for Direct3D.

Lifetime is the delicate part. The device's textures belong to the renderer, so `gpu_.attach(nullptr)` must run before the renderer is destroyed, both in `destroy` and in the destructor. `destroy` resets `devicePicture_` as well, and it still reads the final picture before anything is torn down. SDL can also reset render targets or the whole device. The event router will forward `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` to `renderDeviceLost`, which marks the device lost. How the device recovers from that still needs a look in its own code.

The header gains the `gpu_` member, the new declarations and an updated class comment. `Display` gains the virtual. The benchmark can then use a real window's device, and it should be able to skip cleanly when `direct3DDevice()` returns nullptr.

Tests should pin down four things. With `ZELK_NO_GPU` set, or with a software renderer, `direct3DDevice()` is nullptr. After `showDevicePicture`, `shownPicture` reports the back buffer's size and pixels, and a later software present switches back to the texture's size. Closing the window while the device picture is shown keeps that picture as the final picture. Closing without a crash also shows that the device is detached before the renderer goes.